The camera's serial number decides which folder its user sets are saved in. When a serial number is not a plain name, for example one containing slashes, "..", or control characters, saving a user set can write files outside the morlo-gentl config folder, or into a folder that is not directly beneath it. Every device's user sets should land in a single folder directly inside morlo-gentl, whatever the serial number, and saving should still succeed.

User sets are written under the config root, in a per-device folder inside morlo-gentl. That folder is probably named after the serial number as reported. A serial such as "../../evil/x" then resolves to a path that climbs out of morlo-gentl, ".." points back at its parent, and a value with a control byte like "a\x01b" gives a name that is awkward on disk. The serial comes from the device, so the code cannot assume it is a plain name.

I don't want to reject such serials, because saving to UserSet1 has to keep working for those devices. So I'll turn the serial into exactly one harmless path component before joining it onto the morlo-gentl folder. I'll escape or encode separators, dots and non-printable bytes rather than stripping them. Stripping could make two different serials collide, or collapse ".." into an empty or special name. The mapping needs to be deterministic so that loading finds what saving wrote, which means every place that builds this folder path has to go through the same helper. I still need to check whether loading and the default-set logic compute the path on their own.

The test cycles through several such serials using the simulation's cameras variable. For each one it reopens the device and saves set 1. It then walks the whole root recursively and requires exactly one regular file, named UserSet1.txt, whose grandparent is root_/config/morlo-gentl. It clears that folder between iterations. This pins both that nothing escapes the root and that the serial becomes a single folder level.